Two problems with the mapped log file. If a process crashes while it is filling holes, the file can be left in a state that recovery does not treat as a hole, because the fill does not write in the order an append does. Separately, a writer restarted right after the previous one is killed can still fail while waiting for the old process's lock. Both cases should recover cleanly.

In MappedLogFile::FillHoles, each hole is handled in this order: zero the payload region at kPayloadOffset, copy in the filler, call frame::StoreLength, then Publish. An append stores the length first and writes the payload after it. Recovery probably relies on that order to recognise an unfinished frame as a hole. If a crash falls between the payload writes and the length store, recovery finds filler bytes with no length in front of them. That probably does not look like a hole, and it may be reported as damage. So I move StoreLength ahead of the memset and memcpy, keep Publish last, and add a comment saying this matches append order. I'd rather do that than teach recovery to accept a second on-disk pattern.

The second issue is the wait for another writer's lock. The existing comment explains that a killed writer keeps its lock until the kernel tears down its mapping, which can happen some time after the process is reaped. kOtherWriterWait is 3 seconds, and I raise it to 5 so that a restart right after a kill does not give up too early. kLockRetry and kReaderLockWait stay as they are.

A test should simulate a crash after the length is stored but before the payload is complete. It should then check that reopening treats that spot as a hole and fills it again.